Deleting the first letter of a field name in the field dialog also throws away the digits right behind it. "a2plz" becomes "plz" instead of "2plz", so the user cannot simply type a new first letter in front of the old rest. Characters the name box refuses also vanish without any explanation.

The digits that were already there should stay when the first letter is deleted. Whenever the box drops a character, or the name starts with a digit, it should state the naming rule under the box and in a tooltip. Pressing OK with a leading digit should be refused with that same rule.

Today InstallNameKeyFilter does two things. It installs a TypedCharacterFilter that accepts only backspace or a character for which continuesName holds. It also connects textEdited to a handler that rebuilds the whole text from scratch, keeping each character only if continuesName accepts it given the name built so far. That second pass is meant for pasted, dropped or composed text and for a digit typed in front of a name. Because it checks every character against an empty prefix at the start, it cannot tell old text from new. When the user deletes the "a" of "a2plz", the "2" now leads and is cut, and the box shows "plz". Every refusal, whether by the key filter or by the cut, is also silent.

The fix is to apply the strict rule only to what the edit brought in. Everything else loses only characters that can never be in a name, which a new isNameCharacter check covers. To know what was brought in, I need the text before the edit. textEdited passes only the new text, so I keep a shared pair of the previous and current text, updated on textChanged. In the textEdited handler, the current slot may already equal the new text, depending on which signal arrives first. I handle that by taking the earlier slot in that case. A common prefix and a common suffix against that earlier text bound the changed region, and only characters inside it go through continuesName. A digit typed in front of "plz" still falls in that region with an empty prefix, so it is still cut. The cursor is counted as before, and the loop index becomes qsizetype to match the string sizes.

I could have simply allowed leading digits in the cut. That would let pasted "2plz" through and weaken the guarantee that the page's "document.ZQFORM.<name>" scripts rely on. Keeping the strict rule for new input, and only tolerating old digits that are left leading, is narrower. Since a leading digit can now survive, CheckName must refuse it on OK. It gets a new branch after the empty-name check that informs the user with the rule text and calls showNameBox.

For feedback I add a NameRuleText function, so the label, the tooltip and the OK message all say the same thing. InstallNameKeyFilter takes a QLabel hint. It sets the rule as the box's tooltip and the hint's text, and hides the hint at first. A tellDropped helper shows the hint and pops a QToolTip just below the box. It fires when the key filter refuses a character, when the cut changes the text, and when the text is unchanged but starts with a digit. In addFieldSettings I create the hint as a note named lblNameHint and add it in its own row under the name. The signature change means any other caller of InstallNameKeyFilter probably needs a look, and the header comment must describe the softer cut and the hint.

There are edge cases. The setText inside the handler emits textChanged again, which correctly refreshes the stored pair. Deleting "_" from "_12" leaves "12" with the hint shown. Deleting "a" from "ab2" leaves "b2" with no hint. Backspace stays allowed by the key filter.

Tests should use a data-driven case over before-text, key, typed input, expected text and hint visibility. The cases are Delete on "a2plz" giving "2plz", Backspace on "x1" giving "1", typing "b" in front giving "b2plz", "_12" giving "12", "ab2" giving "b2" with no hint, and a refused "-" showing the hint. Each case should also check that the label text and tooltip equal NameRuleText. The name-check table should gain a new name "2plz" that is answered with the rule text.